The main window reads and writes the program's settings file itself, next to its document, grid and window handling, and it offers LoadSettings, SaveSettings and SettingsPath as public operations. Settings handling should live in one place of its own, so the main window gets thinner and the behaviour can be tested apart from it.

Today TMainForm builds the settings path from programFolder_ and SettingsFileName. LoadSettings fills options_ through LoadSearchOptionsOrDefaults and then has places_ load window placements from the same file. SaveSettings writes the options, writes placements only if that succeeded, catches TError, and shows any error text. FormCreate, closeEvent and the RemoveDebrisAtStart list all call these. I'll move that work into a small settings-file object that TMainForm owns through a unique_ptr, forward-declared in the header. It is created in the constructor with programFolder_, prompts_ and the form, so it can still report errors through the prompts. Load takes the placements object and returns the options. Save takes options and placements. Path replaces SettingsPath.

The three public members leave the header, so any other callers (tests, other windows) probably still need a look. The FileIo and TicketStore includes probably become unneeded in the form's source. The behaviour should stay as it is: defaults apply when the file is missing or bad, and placements are not written after a failed options write. A test should check that a round trip keeps options and window places, and that a failed write shows one error.